The digest cache holds on to addresses of file entries from the moment a file is remembered or a record is used until `save()` runs at the end of the search. If the file table grows or is rebuilt in between, those addresses no longer point at the entries, and `save()` reads freed or wrong memory. It may then write records under the wrong names or crash. The cache should instead name files in a way that survives changes to the table's storage. At save time it should still write the right record for each file, or skip the entry safely.

Today `take()` pushes a `Used{folder, &file}` whenever a served record is older than `m_today`. `remember`, `rememberPrefix` and `rememberContent` each build a `Kept` whose `file` member is a `const TFiles*`. The header comment on those functions admits the weakness: "`file` must stay where it is until then." `writeBatch()` later dereferences every one of these pointers. It does so to sort by `fPath` and `fName`, to find folder ids and to call `markUsed`. Nothing guarantees that the entries stay put. Any insertion into the table that reallocates its storage leaves `m_kept` and `m_used` full of dangling pointers, and `save()` reads them.

I want these records to name files by their position in the table. `recall`, `take` and the three `remember*` functions take the `FileTable` and an index instead of a `TFiles&`. `Kept` and `Used` then hold a `std::size_t index`, and `save()` is handed the table again so `writeBatch` can look entries up at write time. Two other fixes suggest themselves, and I reject both. Copying the name and path into `Kept` would cost a string per remembered file and break the cheap comparison the sort relies on: when two files share the same folder string object, it skips the text compare. Pinning the table's storage is a requirement on callers that the cache cannot check. Indices cost nothing and keep the folder-sharing trick working, because the comparator still compares `fPath.str()` by address before comparing text.

`keep()` still needs the entry itself for `m_policy.settled` and `m_policy.stableDevice`, so I pass the `TFiles` alongside the `Kept`. That avoids building the lookup twice. The merge step, which folds a file's prefix and its later digest into one record, now compares indices instead of pointers. The sort orders equal indices next to each other just as it did equal pointers, so the merge still sees them adjacent.

An index is only meaningful against the table it was given for. A shorter table passed to `save()` would make an index read past the end. So at the start of `writeBatch` I erase every `Kept` and `Used` whose index is at or beyond `files.size()`, before sorting or touching anything. That handles a truncated or wrong table without undefined behaviour. A table that has been reordered but is no shorter cannot be detected this way. The header comment states the contract: `save()` is given the table the indices were given for. `recallFolder` already works in indices through `run[k]`, so it only needs to pass `files` and `run[k]` to `take`.

Every caller of `recall(TFiles&)`, the `remember*` functions and `save()` must change to pass the table and the index. The header declarations and comments have to match. I should also check that no caller rebuilds or re-sorts the table between remembering and saving, since that would break the index contract silently.

Tests should pin down four things. First, remember files, then grow the table enough to force reallocation, then save; the records must be written under the right names. Second, a file remembered by prefix and then by digest must still become one record. Third, an older record served during the search must have its used day written against the correct name. Fourth, `save()` with a table shorter than some kept indices must write the in-range entries and drop the rest without faulting.